Strict WebDAV clients reject our LOCK and OPTIONS answers. LOCK returns a bare response fragment with no XML declaration, no XML content type and no Lock-Token header, and it echoes whatever Depth was sent. OPTIONS advertises only "DAV: 2". I want an opt-in standard mode, switched on only when PAVRIX_STANDARD_DAV is set to "1". In that mode LOCK returns a well-formed lockdiscovery document with a declared namespace and a depth of "0" or "infinity", names the token in a Lock-Token header, and OPTIONS advertises classes 1 and 2. The default output must stay exactly as it is.

Today doOPTIONS always sends "DAV: 2". doLOCK builds getLockResponse(body), appends a newline, runs it through LossyASCII and sends it with the default content type. That text is a D:response fragment with no XML prolog, and no Lock-Token header goes out. Clients that parse strictly refuse the document and then have no token to hold. They also skip locking entirely because class 1 is not advertised. I won't change the default output, since existing clients and tests depend on it. So the new behaviour sits behind the same StandardDavAnswers() switch that PropFind uses, which I'll include from dav/DavMode.h.

I'll write a separate standardLockResponse() instead of reworking getLockResponse, so the legacy path stays byte-for-byte the same. The new document wraps lockdiscovery in D:prop with xmlns:D="DAV:" and keeps the single kLockToken for everyone. It uses a write lock, exclusive scope and a fixed Second-3600 timeout. A lock may only have depth 0 or infinity, so anything other than "0" becomes "infinity". That covers a missing header, "Infinity" and "1". I'm relying on HeaderToken(getDepth()) to normalise the header value, probably by trimming it, and that still needs a check. The body goes out as text/xml with a utf-8 charset, and the Lock-Token header wraps the token in angle brackets. This depends on sendBody accepting a content type and a pointer to extra headers, so I need to confirm that overload exists. I also need to declare the method in the Connection class. The 413 refusal for oversized bodies still runs first.

The test should set the mode and send LOCK with no Depth, "0", "Infinity" and "1". It should compare the whole answer after the status line, including the header order and Content-length. It should also check that OPTIONS contains "DAV: 1, 2". A companion test should show that a value other than "1" leaves the old output in place.